Every sketch and picture drawn in the dialogs builds its own CJK font by hand, repeating the same family list (宋体, SimSun, WenQuanYi Micro Hei, Noto Sans CJK SC) and pixel size. The 控制信息 row is also read field by field, with the column name as a string literal, in several places. Both should live in one shared place, so that a fix to the fonts or to the control row applies everywhere at once.

In this file, DrawBeamSketch makes a QFont inline, sets the four families and setPixelSize(12). CheckChangePoints takes the 控制信息 row with FirstRow and pulls 边中梁截面是否相同 through TextField. The torsion picture, the special vehicle sketch, the tendon sketch, the code table and the transverse schematic each repeat the same font code, some through their own local pictureFont or sketchFont helper. The computation driver reads the same control row for its structure type and calculation info. I am moving the font into a shared DialogFont(pixelSize) and the control row into a shared ReadControlRow, rather than promoting one file's local helper. A local helper would leave every other file with its own copy, and the next change would drift apart again.

The pixel sizes stay as they are per call site: 12 here, and 10, 11, 13 and 16 elsewhere. The 相同/不同 comparisons also stay the same, so behaviour should not change, provided sectionsAlike maps to 边中梁截面是否相同. InputTables.h moves under main/tables, so the includes change to match. A test should check that DialogFont returns those families at the requested pixel size, and that ReadControlRow gives back the same field strings as before.